The WAV locating code writes its own refusal messages to a log while it checks the format chunk and walks to the data chunk. A read failure during the walk goes unlogged, and callers have to look at the file's state afterwards to learn what happened. The result is that deciding why a recording was refused is mixed up with wording it for the log. That makes the outcome hard to test and hard to report in a consistent way. The wanted outcome is that locating the samples returns a typed reason: which check refused the recording, or which category of read failure occurred. The job layer should then be the one place that decides what gets logged.

Right now the file-backed `locateWaveData` takes a `LogSink&` and returns an empty optional. That empty result can mean either that a check refused the recording, in which case `checkFormat` has already written something like "Sample rate not 8000 samples/sec.", or that the `BodyReader` returned false with nothing logged. The caller, `WavReader::findSamples`, cannot tell those two cases apart from the return value. It checks `file_.failure()` after the walk and reports the read failure "even where the walk then refused the file". The in-memory overload has the same split: callers are told the reason is "already in `log`".

I want each overload to return a `Result` that carries its reason. The in-memory one returns a `RecordingRefusal`, because it cannot fail to read. The file-backed one returns a `RecordingFailure`, which holds either a refusal or the file layer's category. The `BodyReader` itself must change to return `Result<void, FailureCategory>`, so the walk can pass a read failure straight through instead of inferring it from the file's state. I could keep the `LogSink` and add a return code alongside it, but that keeps two sources of truth. Moving the wording out to the job side, `logRecordingFailure` and the log lines helpers, gives one place that turns a failure into text.

The order of the checks has to stay fixed: no "fmt " chunk, then format length, then channels before the tag, then PCM, sample rate, and sample size. A multi-channel file of any encoding must still be refused for its channels. A read failure on the first format read must come back as that failure and not as a refusal. Tests should pin down which `RecordingRefusal` each malformed body yields, that check precedence holds when a file breaks several checks at once, and that a failing reader surfaces its category. The `WavReader` open checks and the job-side log text also need to match what was logged before.